A beginner has no guided way to learn the station's work. The start window offers the manual, the timetable and a demo that plays the day by itself, and nothing that teaches step by step. A tutorial is wanted. It should be reachable from the Simulation menu and from the welcome text. The player picks a lesson from a list, and it plays in the station window with a step panel. The player can restart the lesson, and it must keep no saved game and leave the start hour unchanged.

Right now the start window (TeMain) opens a run through Bieg: a new shift, the demo (Pokaz), a resumed game or a recording played back. It tracks bieg_ and the wznow_/zapiszGre_ actions. I'm adding Samouczek() for the menu entry "Samou&czek..." and the welcome link "samouczek". It builds the list of titles from WszystkieLekcje(uslugi_.Komunikaty) and numbers them. It does nothing while bieg_ is set or when the list is empty. Then it hands the titles to a protected virtual WybierzLekcje, which returns an index or -1 when the player cancels.

The selection is virtual rather than an inline QInputDialog call so a test subclass can pick lesson 0 without a modal list. Lekcja(numer) checks the index against the lesson count. It then loops while the player presses "Od nowa", which sets lekcjaOdNowa_ through the callback given to TOknoStacji::UstawLekcje. lekcjaBiegu_ holds the run's TPrzebiegLekcji, so TeMain only needs a forward declaration. The test should confirm that the first title is "1. Schemat stacji i zwrotnica", that the window title ends in "- lekcja", and that the step label advances through "Dalej" and also through a real act on zw1. It should also check that no autosave file is written and that the start-hour setting is left untouched.